After applying a reference order, the result message should stay visible in the status bar until a later command, rather than being wiped by a tool tip's hint. When the reference knew every channel, the table's selection and scroll position should stay where they were.

Today applyReferenceOrder reports through progress().status, which is probably the status bar's temporary message that any tool tip hint replaces. That would lose the match summary. The window is getting a status bar label with a minimum display time, filled through tellStatus, so the report should go there like the other commands' reports. ReferenceStatusText returns a std::string, so I convert it with QString::fromStdString.

The selection problem is separate. Whenever result.focusRow is above zero, I call SelectChannelBlock from focusRow to channelCount. That assumes unknown channels were gathered at the end. When match.unmatchedCurrent is empty, there is probably no such block, yet the selection still jumps to the tail and the view scrolls with it. I guard the call on both conditions rather than trusting focusRow alone. A test should check that a full match leaves the selection untouched, that a partial match selects the trailing block, and that statusMessage holds the summary text.